When a register that had signed on simply goes quiet for a while (a quiet line, a slow operator), the station takes its next keys for a broken conversation and asks it to sign on again. The register has already acted on those keys, so the sale loses them. A register switched off and on in the middle of a read leaves the read waiting for ever. A freshly switched-on register also keeps the old last item, so its void key can take back something stale. Keys sent back from silence should reach the sale, and a new sign-on should end any read in progress.

Today ReceiveStep checks NeedsHandshake for any message from a register that is not on line. Dispatch treats a lone CR from an off-line register as a reason to AskToSignOn. Identification clears the held keys and nothing more. On-line status is only about signs of life, so a register that signed on and then missed a few of them looks the same as one whose link just opened. Its next key message starts a handshake. The register's link has already echoed those keys and the register has carried them out, so the sale falls out of step with the receipt.

To fix this the station needs to tell the two cases apart. I'll add a signedOn flag to EcrContext, set it in Identification and clear it in HungUp, so a reopened link still has to identify itself. Before the handshake check, ComeBackFromSilence will put a signed-on, off-line register back on line when its message is real keys. That excludes an empty message, one starting with '!' (an identification) or '&', and one ending in '!', which is the register asking to sign on. Those still reach the existing handshake logic. I could lengthen the silence limit instead, but an operator can be slow for any length of time, so no limit is safe. Holding the keys until after a fresh sign-on would also be wrong, because the register has already executed them.

Lone CRs also matter for confirmation. For an on-line register, ReadFlags only asks for empty messages when it has requests, an outgoing message, a pending sale, a chain step or held keys. Bookings in sale.unconfirmed wait for the register to show it carried out its reply, so they must also make the station want lone CRs. Otherwise they probably stay open indefinitely. When an off-line register's lone CR triggers a sign-on request, I'll call sales_.Confirmed first. Its sign of life shows the earlier reply was carried out, and a later refusal belongs to the sign-on request, not to the sale.

For reads, a register that sends an identification has started afresh, so any request or programming line it still owed is gone. In Dispatch I'll end its part in the job the same way a broken line does, storing FailTransfer's result in heard.readFailed. This is better than a timeout on the read, which would only delay the same outcome.

The receipt state at sign-on depends on why the register signed on. If it was switched on unasked, it has no previous item, so itemShown, itemOpen and chainPartLast must be cleared, or a void would reverse a stale item. If the station asked it to sign on within HandshakeState::Budget of signOnAsked_, the register had only lost track of a message and still shows its receipt, so those fields stay. Separately, the sale code gains chainPartLast and replayFrom so that a void after a chain replay is answered with a clear, and a refusal during a replay returns to the item before the void. The only link to this file is that the unasked sign-on must reset chainPartLast too.

Tests should pin down several things. A register back from silence goes on line with no handshake and its keys show on the monitor input line, while a later text ending in '!' still starts a handshake. A sign-on during a departments read returns the register's phase to Idle, ends the dump, and reports "Error on ECR : 2. ". An unasked sign-on clears itemShown, but one that follows a broken message and the "D113==" request keeps it.